In the quick preset runner, Ctrl with a click on OK runs the selected preset with its file macros confirmed, and Alt with a click opens the preset in the editor. Pressing Enter with Ctrl or Alt held does nothing, because the app's dialog key handling only acts on plain Enter. Keyboard users should get the same result from Ctrl+Enter and Alt+Enter as from Ctrl+click and Alt+click.

At present, DialogKeys::eventFilter handles Return/Enter only when no modifier is held. In that case it presses the focused push button, and otherwise it lets the key travel on to the dialog, which presses its default button. With Ctrl or Alt held the filter returns false. QDialog's own handling presses its default only for Enter alone, so nothing gets pressed. I will keep plain Enter exactly as it is. For Ctrl, Alt, or both, I will press the focused button first. If no button has focus, I will press the dialog's default button myself. Any other modifier, such as Shift or Meta, still passes through untouched. Calling click() while the modifiers are still physically held should let the button's handler read them the same way it does for a mouse click. That is probably why the runner already sees Ctrl and Alt on a click.

The new default-button lookup should act only when the receiver is the dialog window itself, which means no control along the way consumed the key. It should pick a visible default QPushButton whose window is that dialog, so buttons in nested windows are skipped. A disabled default still swallows the key without clicking. The header comment and declaration need updating. Tests should cover Ctrl+Enter and Alt+Enter from the preset list and with OK focused. Because these tests depend on the filter being active, they must call DialogKeys::install() in their setup.